The strip type, strip flip, level cut and noise-detection controls only take their saved values when the camera list is rebuilt, and they read them from global settings. They should be restored with the rest of the window's configuration, so the window opens showing what was saved no matter when or whether the device list is rebuilt.

Right now, RebuildDeviceList sets AutoLevelSubCB, levcutUD, striptypecb and FlipStripCB from the kp:: globals (detectNoise, levelCut, stripType, flipStrip). Setting widgets belongs to loading the configuration, not to refreshing the device list. Because it happens there, every rebuild pushes those values back into the controls, and before the first rebuild the controls don't show them. PutConfiguration already fills in the strip up-downs, the wavelength up-downs and autoconnect from the ConfigValues it receives. So I'm moving these four into it, reading v.detectNoise, v.levelCut, v.stripType and v.flipStrip. The bounds check on stripType stays as it is (it must be at least 0 and below the combo's count), so a bad stored index leaves the combo alone.

I'm not adding these four to TakeConfiguration. The window's handlers are meant to keep the state current, so Take can pull them from there. That still needs a check. I'm also updating the header comment to describe the new Put and Take split. A test should put ConfigValues with a non-default strip type, flip, level cut and noise option, and confirm the controls show them. It should also confirm that an out-of-range stripType leaves striptypecb unchanged, and that rebuilding the device list no longer changes these controls.